The shared result writers, result_stream.h and scan_tables.h, live under the output layer today. Other layers, such as the GUI's scan-file heads and the engine-independent run flags, also depend on them, so that layering is wrong. The writers, and the run-output flags with them, should sit in the core layer. Every include and comment reference should follow, so the built-in engine's scan outputs keep building and writing exactly as before.

This file writes the built-in engine's scan result files (S-Pk.csv, Pr.csv, Pz.csv, RnB.csv, S.prn). It includes the stream type from output/writers/result_stream.h, and its header comment points readers to output/writers/scan_tables.h for the layouts. The writers are shared. The GUI describes scan column heads against scan_tables.h, and a test exercises result_stream.h directly. Keeping them under output makes everything that uses them depend on the output layer. They are moving to core/writers, so here I only repoint the include and the comment path. The error gate and the file naming stay as they are.

Elsewhere, outflags.h moves from calc/numerics to core/run, so numerics::RPk and numerics::RPr become run::RPk and run::RPr. Other include sites probably need updating too, and I still need to grep for them. No behaviour changes, so the existing result-stream and scan-output tests should build and pass with only their include paths repointed.